The TPageSetupForm constructor's member-initializer list is wrapped in a way that no longer matches the project's formatter. It should be reflowed to fill the wider line width consistently with the rest of the code. No behavior may change.

The TPageSetupForm constructor builds its widgets in the initializer list: ComboBox1, two QRadioButtons, four TRealSpinEdit fields, two QPushButtons, and the Printer reference. Today the list breaks early. Lines are cut after SpinEdit1 and after SpinEdit4, which reads like wrapping for a narrower column limit. Other files in the project are being rewrapped the same way. A long EXPECT_EQ gets re-indented, and a trailing comment moves above its field. So this is probably one formatter pass over the whole tree, and I want this constructor to match what the formatter now produces.

I only move line breaks, so each line packs as many initializers as fit. The order stays the same, which matters because members are initialized in declaration order. Reordering could trigger -Wreorder, though it would not change construction order. The strings, the Printer binding and the body stay untouched. I considered one initializer per line, but the other rewrapped code packs arguments, so I keep that style. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further changes.